Backups with a first or full save to folder targets now run several file transfers at once, with more waiting behind them. The kill test only covers six large files, so a kill almost always lands while one file is being copied. That leaves a gap: we don't know whether versions survive a kill that hits several running transfers and a full queue, or whether the next pass still completes the rest. I want the same kill-and-check coverage for a tree of many smaller files spread over several folders, with the existing large-file case kept as it is.

Today the kill test builds its tree from two file-scope constants: six files of 3 MiB each. Odd-numbered files go at the top and even-numbered ones under "sub/". `killPassesAndCheck` times one pass per compression setting. It then starts passes again and again and kills each at a random moment, either during start-up or after the n-th file is announced. After each kill it checks that every new or replaced version opens and matches its source, and that anything else is only a temporary file. With so few, so large files, at most one transfer is really busy at a kill. The pool of transfer threads and its bounded queue, which the pass now uses for folder targets, are barely exercised.

I want a second test that runs the same routine on many smaller files. I considered duplicating the routine with other constants, but the whole routine depends on the count. The count drives the tree it builds, the expected number of announcements in `timePass`, the expected file count after each timed pass, the range of the random kill point, and the rule for counting a kill as mid-pass (`made > 0 && made < count`). So I'm turning the two constants into fixture members, `m_files` and `m_fileBytes`. They default to the present 6 and 3 MiB, and a test can override them before calling `killPassesAndCheck`. `kKills` stays a constant, because the number of kill rounds doesn't depend on the tree.

`timePass` is currently static and reads the file constant. Since it now needs the member, it becomes a const member function. Every other use of the constant switches to the member, so no path still assumes six files.

The new test, `ParallelTransfersSurviveKillsAndTheNextPassCompletesTheRest`, sets 60 files of 300 KiB. With that many files, a kill chosen after a random announcement should usually fall while several transfers run side by side and others wait in the queue. That is exactly the state a stop must drop cleanly. The smaller size also keeps the total data modest, so the timed passes and 24 kill rounds stay practical, and `waitForAnnouncement` still has distinct points to aim at. File names stay "large N.bin" in both tests. The name is only a label, and the seed still derives from the index.

I'm also spreading the files over more folders: every third file additionally goes under "third/", so multiples of six land in "sub/third/". Parallel workers then create and write into different and nested target folders at the same time, which is probably where a race or leftover temporary file would show up. This changes the layout of the existing six-file test too: file 3 moves to "third/" and file 6 to "sub/third/". That's harmless, since the checks only count files below the folder and compare contents.

The tests should pin down several things. After an undisturbed pass, each compression setting adds exactly `m_files` versions. Every version left after a kill opens and matches its source, even when the kill hits several transfers at once. Anything else is only a temporary file. Enough kills fall mid-pass to make the check meaningful. And the next pass completes the rest. The existing `EXPECT_GE(kills, 20)` and mid-pass expectations carry over unchanged. With 60 announcements per pass, mid-pass kills should be easier to hit, not harder.